A plot scale handed a range that is not finite (NaN, an infinity, or finite ends whose span or widening overflows) takes it as its range. The axis then carries NaN or infinite bounds and the plot can no longer draw or label it. Such a range should be ignored, and the scale should keep the range it already has.

Today Tsp_Scale::SetMinMax swaps reversed ends and widens a flat range: 5..5 becomes 5..6, 100..100 becomes 99..110, -100..-100 becomes -99..-90, and 0..0 becomes 0..1. None of that checks finiteness. A NaN fails every comparison and probably passes straight through, and infinities go in as they are. Finite ends can still break things. In -1e308..1e308 the span overflows to infinity, and widening a flat 1.7e308 probably runs past the largest double. So the check has to cover the range that results, not only the inputs: the final min, the final max and their difference must all be finite, or the call leaves the scale untouched. I could clamp to the largest double instead, but that just moves the overflow into the tick and pixel arithmetic, so I reject the range.

The table test pins this down. The existing swap and widen cases stay. New cases cover NaN at one end, infinity at one end, both ends minus infinity, the overflowing span and the overflowing flat range. Each of these must leave a fresh scale at its first range, 0..10.